With the threat solver on, the timed search values its leaves by the scan alone. That value predicts game winners barely better than a coin. The timed search should instead use the shape value fitted to game results. A command-line option should switch back to the scan for comparison, in both the engine and the think tool.

RunSearch already arms one per-search mode: when useThreats and treeProbe are both set, it calls StartProbing, and it clears probing once SearchWithHelpers returns. The shape value needs the same lifecycle. A standing setting, shapeValue, is set from the command line. A per-search flag, shaping, is what the leaf valuation probably reads. I set shaping at the start of RunSearch to useThreats && shapeValue and clear it right after the helpers finish, next to probing = false. The fixed-iteration search, and any search without threats, then keeps the scan value untouched. Checking shapeValue directly at the leaves would have leaked the mode into those paths.

The wiring goes into the Search struct, the engine's argument parsing and usage text, and the think tool's flag. The leaf evaluation that reads shaping still needs a look. A test should pin down three things: shaping is true only inside a timed search with threats, it is false again afterwards, and --no-shape-value leaves it false.